Recovery decides whether a leftover staging folder is abandoned only from the process id in its name. After a restart, that id can belong to an unrelated live process. The folder is then left alone indefinitely and its staged replacement never lands. Recovery should instead tell whether the staging folder's owner still lives, whatever its id. A folder in active use must be left to its owner, and a truly abandoned one must be taken and applied.

Today recovery reads the owner pid out of the staging folder name and treats the folder as abandoned when that pid is this process (and the set is closed) or when kill(pid, 0) fails with ESRCH. A pid can be reused, above all after a reboot. A folder whose owner died can then look alive forever, and its committed journal never gets finished. I want liveness tied to something the kernel releases when the owner ends, however it ends. So each staging folder gets a lock file that the owner holds with flock for the set's lifetime. I create it under a temporary name, lock it, then rename it into place, so recovery never sees a free lock while the owner lives. Recovery tries a non-blocking exclusive flock. If it gets the lock, the owner is gone. If the lock would block, the folder is left to its owner. If there is no lock file, for example because the owner was killed before the lock existed, or the set came from an earlier version, or the filesystem lacks flock, recovery falls back to the pid check. The owner has to release the lock on commit, rollback and destruction.

The test should build a staging folder named with an ended process id, holding a journal and a lock file, and hold its lock in the test process. Recovery must then leave the target at the old contents. After the test closes the lock, recovery must apply the new contents and remove the folder.